The snapshot tool reports a picture it could not write on stderr, but it still exits with status 0. Scripts and CI jobs that run it therefore treat a partial set of pictures as success. The tool should exit non-zero whenever any snapshot fails to save.

Today saveSnapshot grabs the window and saves it to the output directory. On success it prints the path to stdout. On failure it prints "could not write" with the path to stderr and then moves on, keeping no record. Its signature returns void, and main ends with a plain return 0, so a failed save never reaches the exit status. Changing the function to return a bool would mean touching every call site and adding bookkeeping there. Instead I'll keep a failure counter in a function-local static behind an inline accessor. That works in a header without a separate definition and keeps the existing callers unchanged.

main then returns 1 when the count is nonzero and 0 otherwise. The stdout and stderr messages stay as they are, and a run where nothing fails still exits 0. I should check whether other entry points use saveSnapshot and need the same exit handling. A test should point the output at an unwritable directory and expect a nonzero exit, then check that a clean run exits 0.